Opening the entity settings form (TFrmEntidade) from the menu does nothing useful today, because no register window is registered for it. Users need to view and edit the entity's settings through the same register framework the council windows already use.

The registerWindows() table maps legacy form names to factory functions. Right now it only knows the general settings and the three council forms, so a lookup for "TFrmEntidade" finds nothing. I have an entity settings window factory, reg::entity::createEntitySettingsWindow, in registers/entity/EntitySettings.h. Wiring it in is one include plus one table entry. That is the pattern the councils already follow, so no special dispatch is needed.

The entity form is different from the earlier registers in two ways that touch shared code. Its fields sit on tabs, so RegisterForm exposes a tabs() accessor that returns null for forms without tabs. Some of its fields are read-only, so RegisterController::writeControls must skip fields marked readOnly, as it already skips Code editors. Otherwise it would write display-only values back into the record. A test should check that the name resolves to the new factory and that readOnly fields are never written to the data on save.